Two filter-graph tests are weaker or more fragile than they should be. The re-entrancy test, where a pin's Connect calls back into the graph while another thread is active, checks the connection and the filter lookup. It never checks that the event the other thread posted during that window actually reached the event queue. The blocked-source stop test spins with yield until the sink has received two buffers, so a source that never delivers hangs the test run forever. I want the missing event checked, and a delivery failure to end in a clear test failure instead of a hang.

In ConnectMayCallBackIntoTheGraph the test ends after confirming that camera.out()'s peer is vcam.in() and that FindFilterByName finds "Stereo Camera 1". The other thread in that scenario also posts an event while the connect is in progress. Nothing checks that the event survived the re-entrant path, so a graph that dropped or deadlocked on events posted from another thread during Connect would still pass. I'll fetch one event from the events interface with a zero timeout, assert S_OK, expect EC_REPAINT, and free the params. A zero timeout fits because the event should already be queued by then. Waiting here would only hide a missing post.

In StopReleasesABlockedSource the loop spins on std::this_thread::yield until sink.received reaches 2, with no upper bound. If the source thread fails to start or stalls before delivering, the test binary hangs, and that is worse than a failure because nothing reports which test broke. I'll bound the wait with a steady_clock deadline ten seconds out and sleep a millisecond per iteration instead of yielding, which also keeps a core from being burned. After the loop, ASSERT_GE on received with a message makes a missed delivery fail loudly and skip the Stop call. That matters because Stop on a source that never reached its blocked state tests nothing.

This needs the chrono header. The rest of the stop test stays as it is: Stop must return, received stays at least 2, and the source ends Stopped.